The upgrade tool's device list picks its logon-state colours and words on its own. It uses saturated primaries such as pure yellow, cyan and red, which are hard to read on a light background. It also disagrees with the other device lists, like the parameter tree and the batch-setup page, on how each state looks. I want every list to show a logon state with the same colour and the same text, with readable colours. Reserved-IP and MAC conflicts in the upgrade list should use the same "bad" red as the rest of the tool.

Today UpgradeEngine keeps two private switches over the DEVLINK_LOGON_* codes. LogonStateText maps OK, PENDING, TIMEOUT, NONE and OFFLINE to text ids and sends everything else to 3034. CellColour for kColLogin maps OK to 0x00FF00, PENDING to 0xFFFF00, FAILED to kRed, TIMEOUT to 0x0000FF and OFFLINE to 0x00FFFF, with 0 for everything else. kRed is a hard-coded 0xFF0000, and the IP-conflict cell and other columns reuse it. The parameter tree has its own copy of the same idea, keyed on raw numbers. That copy is why the lists drift apart.

My plan is to use the shared table in devices/DeviceEvents.h. LookOfState(code) gives a textId and a tone, and ToneColour(tone) gives an Rgb. LogonStateText becomes a lookup of textId. The login cell takes the tone's colour, packed into the 0xRRGGBB word the list delegate already splits with shifts and masks. kRed becomes the packed colour of Tone::Bad, so the IP, MAC and progress cells change along with the login cell. I could keep the local switches and only swap the hex values, but then the text and colour would still be defined twice per list. The point is a single source.

Edge cases: the old colour switch returned 0 for unknown codes, and 0 means "no colour" to the delegate. I have to check that LookOfState's default tone packs to 0, or accept whatever neutral colour it gives. FAILED had no case in the old text switch, so it fell through to 3034; the shared table's textId for it needs a look. kRed is now set by a function call during static init rather than being a constexpr, and that is fine inside this translation unit. The tests in UpgradeTaskTest should pin the new words: 0x15692D for OK, 0xC62828 for FAILED and for the IP, MAC and progress red, and 0x00707A for OFFLINE. The batch-setup tests move to the matching QColors.